Registry store files written by hand or by other tools often indent value lines and put spaces around the equals sign, as in `  "x" = "1"`. The registry reader should accept such lines and read the value as if it had no extra whitespace, so these files load correctly.

The existing test, LinesEndingInLineFeedsAloneAreRead, only covers a store that uses bare line feeds with a compact `"x"="1"` line. A real .reg file may indent value lines under a key header and pad the `=` with spaces. The parser probably reads the name and value from fixed positions, or splits at the first `=` without trimming. If so, a line like `  "x" = "1"` is either skipped or stored under a wrong name. I still need to check the parser for how it trims each line.

I'll rename the test to LineFeedsAloneAndIndentationAreRead and fold the indentation case into it, so it keeps the bare-line-feed coverage. The test should pin down that opening key A and calling ReadString("x") gives "1". I need to check that whitespace inside the quoted name and value stays as written. Only whitespace outside the quotes should be dropped. Tabs are probably worth treating the same way as spaces.